When the connection delivers a parsed request to its request queue while holding the connection lock, a synchronous receiver that is blocked waiting for a request is woken right away. That receiver then tends to answer on the same connection, finds the connection lock still held, and stalls until delivery finishes. Overlapped receives already avoid this by completing only after the lock is released. Synchronous receivers should get the same treatment, so the woken thread can take the connection lock without waiting on the reactor.

Right now DeliverLocked passes an optional deferred completion to TRequestQueue::Deliver. When a pending overlapped receive takes the request, that completion comes back to the connection and goes through CompleteLocked, so it is reported after the lock is dropped. When no receive is pending, Deliver pushes the request onto FPending, unlocks only its own queue lock, and calls FArrived.notify_one() straight away. That notify fires while the connection's FLock is still held. The synchronous waiter wakes, probably heads for this connection to send a response, and blocks on the lock. This is the same contention the overlapped path already avoids.

My plan is to widen the out-parameter into a small struct carrying two things: the optional completion and an Arrived flag. Deliver sets the flag in place of notifying whenever a caller-supplied struct is present. The connection then keeps the queue in FArrivedQueue, a shared_ptr so the queue stays alive until the notify. I could call NotifyArrived right after Deliver, but that would still run under FLock and fix nothing. So the notify belongs in UnlockAndComplete, which already controls when the lock is released. I will move FArrivedQueue into a local guard whose destructor calls NotifyArrived. That covers both the early return when FCompletions is empty and the normal reporting path, and the notify happens after the unlock. FlushLocked also has to call UnlockAndComplete when only FArrivedQueue is set; otherwise the wake-up could be held back until some unrelated completion arrives.

Callers that pass no struct keep the immediate notify. A test should block a synchronous receiver, deliver a request, and check that the receiver can send its response on the same connection without stalling. It should also check that the wake-up still fires when the completion list is empty.